Several small behaviours behind the data-port, gage-bar and monitor dialogs have no test coverage. Nothing pins down whether a data-port form opened for an existing record reports itself as modifying rather than adding. Nothing checks what the gage-bar form lists when it opens. On the monitor send line, nothing checks that the carriage-return token appends as "<13>", which token a picker row yields, or how much of a long send line the picker starts with. I want these pinned so a refactor cannot quietly break them.

The tests already cover some of this ground. For the send line, a 2000-character line is cut to kSendLineRoom before "<13>" is appended. The byte picker has 256 rows of the form "<n>\tname", such as "<13>\tCR" and "<127>\t(undefined)". For the data-port form, cancelling restores a record built with PortNumber 5 and BaudRate 4800. What stays unchecked is the logic around these: turning a chosen picker row back into its token, picking the starting text when the picker opens, naming the carriage-return token, and knowing whether a form edits or creates. That logic probably sits inside dialog handlers, where a test cannot reach it.

My plan is to pull each piece into a small function the tests can call directly, rather than driving the dialogs. RowToken takes a row and returns the text before the tab, so "<13>\tCR" gives "<13>". PickerStartLine gives the picker's opening text; for a 200-character line it returns the first 127 characters, so it has its own limit, separate from the send-line room. A kCarriageReturnToken constant should append exactly like the literal "<13>". DataPortForm gets a Modify() query, which is true for Form(true). GageBarForm gets OpenRows, callable with nullptr, so the rows it fills on open can be checked without a window. In the gage setup, row 1 should read "RandomValue bench"; I still need to confirm where that text comes from before relying on it.

The dialog code then has to call these functions instead of its inline copies, or the tests would only check duplicates. The tests should pin the token taken from a row, the exact 127-character cut-off, the appended carriage return, the modify flag and the second opening row.